The helper that turns a line of text into an integer is named DecimalValue, which reads as if it were a decimal number type rather than a parse of text. It should be renamed so that callers, including the design cache's panel sync, say plainly what they do.

In SyncPanels the design cache reads each panel row and calls DecimalValue on the NODETYPE text. When that number is above 1, it downloads Model<id>.xsy from the server folder into the ShowObject field. The helper's body only skips leading spaces and tabs and then reads digits, so the work is all text parsing. Its name and its header, core/decimal_value.h, hide that. I am moving it to core/decimal_text.h as DecimalTextValue with the same body. That means the threshold check here behaves exactly as before, and an empty or non-numeric NODETYPE probably still gives a value that skips the download.

I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. So I am changing every caller at once: this file, session_info, server_addresses and the login dialog. I still need to search the tree for any other include of the old header. The build itself checks most of this. Beyond that, a test should confirm that NODETYPE values of 1 and 2 still fall on different sides of the download.